The command-line tests are scattered. The preview command's test sits among the drawing tests, and the ICS command's tests sit in the ICS export tests. Several test files each carry their own start-up routine that sets up the offscreen platform, the fonts and the handling of broken pipes, and these copies already differ. I want every command-line test grouped with the other CLI suites and a single shared start-up, so that setup is written once. Otherwise a test that needs fonts or a closed FIFO only works in whichever binary happens to prepare for it.

Today this CLI test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so the preview command has fonts for its picture. It also ignores SIGPIPE, because a test that frees a command stuck on a FIFO may close the reading end under it. The print command tests have a near copy of this main without the SIGPIPE line. The CliPreview test, meanwhile, lives in the preview drawing tests. That file pulls in CliCommands.h, QTemporaryDir and QTextStream only to serve that one test.

I will move CliPreview here, next to the resave tests, and keep its checks as they are. A 900x1400 picture must come out at exactly that size. A missing .cdb must give a nonzero exit, and so must a "--size" of "huge". This file then needs QImage, and it no longer needs QGuiApplication or csignal once its main is gone. I will drop both per-file mains instead of reconciling them. The shared entry point that replaces them, probably in the test build setup, still needs a look. It must do all three things: use the offscreen platform, create the QGuiApplication before any test runs, and ignore SIGPIPE. If the preview test ends up in a binary without fonts, or the FIFO tests run where SIGPIPE is not ignored, one test could take down the whole run.

The CliRun.h include becomes "cli/CliRun.h", resolved from the source root rather than next to this file. The other CLI test files that include it need the same spelling. The ICS CLI tests rely on helpers that are local to the ICS export tests, such as MakeCalendar, MarkOvernight, PhysicalLines and ContentLines. Those helpers go into a shared ICS test support header so the ICS CLI tests can move out too. The build lists for the test targets will probably need updating to match.